The report's panels on who is behind the requests need each W3C line's referrer and requested host, but today only the forwarded-for and user-agent fields are read past the comma format. Without them, referrers from other sites cannot be told apart from the site's own links. Users also need a way to name the site's own host names.

Today the slot layout ends at kSlotCount, which is kFieldCount + 2. Past the 14 comma-format fields, only kForwardedFor and kUserAgent exist, and only a W3C header fills them. To count referrers from other sites, I need cs(Referer), and also cs-host so a referrer pointing back at the same host can be dropped. So I add kReferrer and kHost after kUserAgent and raise kSlotCount to kFieldCount + 4. I also update the comment so it says the user agent now serves the panels as well as --robots. Adding slots is better than re-reading the raw line, because the W3C field parser, the resume code that renames slots and the per-line field access already work per slot.

A line's own cs-host is not always enough, because a site can answer to several names. So LineFilters gets own_hosts, a list of views filled from --own-host, sitting beside sites. Other places must follow. ParseW3cFields maps the two names when the extras ask for it and places them. ResumeFormat names them. GatherRequest skips a referrer that has no host or whose host is the site's own. Tests should check that a cs-host match is dropped, that a match from the --own-host list is dropped, that a foreign host is kept, that kSlotCount-sized arrays still fit, and that the existing kUserAgent and kForwardedFor slots keep their positions.